The umockdev test bus can plug in, unplug and deny access to an emulated instrument, but it cannot make the USB pipes under that instrument misbehave. Tests need to stall endpoints, fail transfers or hold writes forever, then return the pipes to working order, so that the update engine's handling of bus-level failures is exercised.

Today the bus header exposes CurrentNode, SetAccess and Settle. CurrentNode and SetAccess are forwarded to the per-instrument device, which keeps state that holds across appearances. The device is gaining a shared CPipeFaultState that it hands to every CUsbdevfsServer it creates. That server will hold OUT URBs or fail them with an errno, depending on the armed fault. What the bus still lacks is an entry point at the level of the instrument. I am adding SetPipeFault(instrument, optional CPipeFault), which mirrors SetAccess. It looks up the device with DeviceOf and calls its SetPipeFault, and that arms the shared state. Passing nullopt disarms it.

I am putting it on the bus rather than letting tests reach the device directly. That keeps tests written in terms of instruments, as SetAccess already is. The header also needs DeviceFaults.h for CPipeFault. Because the state is shared and carries its own lock, arming it probably needs no hop onto the adapter thread, but that is worth confirming. Tests should check two things. A fault armed before plug-in must apply to the first appearance and still hold after a replug. Clearing the fault must let transfers work again.